The sample-file generator makes a camera's DNG only as if it were held upright: a JPEG preview in the first directory and a 16-bit colour filter array in a sub-directory, with no way to say the camera was turned. Real cameras held on their side store the sensor's pixels as captured and record an orientation that turns them upright. We need a sample of that kind, so tests can check that a RAW taken on its side reads with the right facts and shows its preview upright at every reduced scale. Existing calls to the generator must keep working as they do now.

Today write_camera_dng takes an output path, a preview JPEG path, and a width and height. It reads the preview, takes its size from the frame header, and writes a DNG whose first directory holds that preview as an old-style JPEG strip (COMPRESSION_OJPEG, with ROWSPERSTRIP set to the preview's height), tagged with a make, a model and a DNG version. The sensor's 16-bit colour filter array goes in a sub-directory. No orientation tag is written, so every camera DNG it makes reads as upright. main reaches this path only when there are exactly six arguments and the second is "--camera-dng".

What is missing is the turned camera. The pieces that read RAW files take the orientation from the DNG and apply it to whatever they pull out, including the embedded preview. A sample that stores the preview as the sensor saw it and carries an orientation such as 6 is the only way to show that the reader turns the preview upright, and that the reduced scales of the JPEG (whole, quarter) come out with the turned width and height.

I will give write_camera_dng an orientation parameter and set TIFFTAG_ORIENTATION on the first directory, beside the other tags. The DNG reader probably takes orientation from IFD0, so putting it there and not on the raw sub-directory is the likely right spot, though I should check how the project's reader looks it up. On the command line the orientation is an optional seventh argument that defaults to 1. That keeps the benchmarks' existing six-argument call working, and I do not need a second mode or a separate writer. Orientation 1 is the TIFF default, so writing it explicitly for the old case should change nothing a reader sees. The value goes through std::atoi unchecked, like width and height. That is acceptable for a tool the build drives itself, but a value outside 1 to 8 would make a bad sample.

The file's header comment, the comment above write_camera_dng, and the usage message all need to mention the new argument. The comment should also say that the width and height are the sensor's as stored and that the preview is stored the same way. The build rule that makes the samples also needs a camera6.dng made with orientation 6.

The tests should pin down a few things. For camera6.dng, read_facts should report orientation 6, and the width and height should come back as 256 by 192 as declared. Decoding with small minimum sizes should give the whole preview at 128 by 96 and the quarter-scale preview at 32 by 24, each matching the upright pattern. The import test for each format should include camera6.dng, so its preview and thumbnail are checked for being upright too.